The simulated keyboard exists only as notifications and frames: screenshots and the desktop host never draw it, so screens with a text field focused look wrong and nobody can see whether the keyboard covers the field. It should appear over the key window as a grey panel with white keys and dark letters, sliding up and down on the run loop clock over the usual animation duration. Also, when focus moves from one text field to another while the keyboard is up, forms hear nothing, so they cannot scroll the new field into view. They should hear the keyboard "show" again at the same frame.

Right now `Keyboard::firstResponderChanged` looks only at whether a text input holds the focus. When that matches `visible`, it returns early. So handing the focus from `first` to `second` posts nothing, and the existing test even asserts that `heard` stays empty. `Keyboard::frame()` jumps straight between `hiddenFrame()` and `shownFrame()`, and the only delay is the did-notification posted with `postAfter(kAnimationDuration)`. `ViewRenderer::snapshot` draws the window's contents and then the status bar over the key window, and it does nothing for the keyboard.

I want two behaviours. The first is a re-announcement on focus change. UIKit posts will-show and did-show again when another input takes the focus, and layout code that keeps fields above the keyboard relies on that. To know whether the focus really moved to a different input, I have to remember which responder brought the keyboard up or last took the focus. I hold it as a `weak_ptr<Responder>` so a dead field does not linger. Only a new input re-posts, with begin and end both `shownFrame()`. The same field taking the focus again stays silent. Since show, hide and this re-show all post four notifications in the same pattern, I pull the posting into one helper. That helper also cancels any pending did-task so a rapid re-show does not leave a stale did-hide behind.

The second behaviour is drawing. The keyboard is not a view in the window's hierarchy, so the view animation machinery does not fit. The did-notifications already run on the run loop clock, so I compute the drawn position from that same clock. I record `slideFrom` and `slideStart` when a show or hide begins. `presentedFrame()` interpolates y with the ease-out curve while `now` is less than `slideStart + kAnimationDuration`, and otherwise returns `frame()`. I take `slideFrom` from `presentedFrame()`, not from the nominal begin frame, so a hide that starts mid-show reverses from where the panel actually is rather than jumping. I clamp `t` at zero. A re-show because of a focus change does not restart a slide, so the panel does not bounce.

The renderer has to draw the panel and keys at the presented frame. It converts from screen to window coordinates by subtracting the window's origin, and skips drawing when the frame does not meet the window's bounds. The keyboard goes before the status bar so the status bar stays on top. That needs a `drawKeyboard` in the render helpers. The desktop host's frame loop only redraws while something animates, so it must also treat `Keyboard::isSliding()` as animating, or the slide would show only its first and last frames.

For tests, I rename the focus test and make it pin down the new behaviour. After the keyboard is up, moving the focus posts exactly will-change-frame then will-show, with the end frame {0, 451, 375, 216}. The presented frame is already there, and did-show follows after 0.25 s. Refocusing the same field posts nothing.

A new rendering test uses an orange window background and scans column x=1 for the panel grey (209, 212, 217). The panel top should read 667 before focus and right after the tap, then somewhere strictly between 451 and 667 at 0.125 s, then 451. It should stay at 451 across a focus move and just after resigning. It should be partway down at 0.125 s and gone at 0.25 s. Finally, with the keyboard up, there must be white key caps and dark ink inside the keyboard rect and no dark ink just above it. I also write a screenshot for eyeballing.